The X-file mesh reader and the D3DX mesh helpers currently live under a game-named namespace, koltrep::xfile and koltrep::d3dx. The rest of the portable layer already sits under platform, for example platform::FindDataFile. These mesh pieces should be reachable under the platform namespace like everything else in that layer. That way the layer reads as one coherent, reusable unit and is not tied to this one game.

Today the reader's entry points ReadXFile and ReadXMemory, its MeshData, Vertex and MaterialData types, and the kMaxDepth nesting limit are all reached as koltrep::xfile. CreateMeshFromXData is defined inside koltrep::d3dx. Meanwhile D3DXLoadMeshFromX already calls platform::FindDataFile, and the special-files test calls DecodeImageFile and Image unqualified, so two naming schemes sit next to each other in the same layer. I want one scheme. So I rename the namespaces to platform::xfile and platform::d3dx rather than adding aliases that keep the old name alive. This is a plain rename with no change in behaviour. The reader's parsing, limits and error text stay as they are.

Every user has to move together, or the build breaks. That means the namespace opening and closing in the D3DX mesh source, including its closing comment. It also means the MaterialBuffer helper signature, the inspect tool's mesh command, the fuzzer harness, and this reader test, where the using-declarations, sizeof(Vertex) in ExpectSameMesh and both kMaxDepth loops in DeepNestingIsRefused change. The special-files test now qualifies Image and DecodeImageFile as platform::d3dx. I still need to check that those declarations really live in that namespace, and whether the headers and any other callers need the same edit. The existing tests are enough to pin this down. If they compile and pass unchanged apart from qualification, the rename is complete.